The rule for which decoder handles each picture kind is written twice: once privately in the converter's picture reading and once in the fuzz target. The upcoming --nearest road needs it too, with a choice of the sizes to take. One shared rule is wanted, so the copies cannot drift apart.

Today ReadPicture calls a Decode helper from its anonymous namespace. The helper maps Gif to DecodeGif and Jpeg to DecodeJpeg, and sends Png, Bmp and Unknown to DecodePng. The fuzz target carries the same switch under the same name. The decoders are gaining a SizesTaken parameter, so --nearest can ask for Scalable or ScaledDown pictures. That would mean threading the parameter through both copies, and the fuzzer's new --nearest check wants this dispatch too. So I'm moving it into the decoder header as an inline DecodeOfKind(kind, bytes, sizes) that defaults to SizesTaken::C64Picture. Then ReadPicture keeps its present behaviour without passing anything new.

The local Decode goes away, and ReadPicture now calls DecodeOfKind(kind, input.bytes). The fallback stays the same: Bmp and Unknown still reach the PNG decoder. The fuzz target should switch to DecodeOfKind as well, probably along with its own Decode.

For tests, I'd check that each kind still reaches the same decoder. I'd also check that the default still refuses sizes outside the C64 area, while Scalable takes sizes that the default refuses.